A frame keeps a stored pointer to its graphic control extension and a cached transparency flag, and that state goes stale. If an extension is taken out of one frame's list and put into another's, the first frame can end up pointing at memory that has since been freed. The frame still keeps that pointer when the extension is then deleted, and optimizing or saving reads it. Removing the first control extension leaves the frame with none even though another is still in its list. A frame's graphic control extension and its transparency should always reflect what its extension list actually holds.

Today TGIFExtensionList::Add sets the frame's FGraphicControlExtension to the first control extension added and copies its transparency into FTransparent. Three other places then try to keep that cache right. The extension's destructor clears both fields if it is the frame's extension. SetTransparent pushes its value into FTransparent. Clear resets them. Moving an extension out with Extract skips all of this. The extension keeps its FSubImage, so when a later destroy runs, its FSubImage points at the wrong frame, and the frame it came from still holds a pointer to a block that is about to be freed. Removing the frame's extension also leaves a second control extension in the list unused.

Adding more hooks to patch the cache would be fragile. I'd rather drop FTransparent and FGraphicControlExtension and work both answers out from the list on each call. GraphicControlExtension() returns the first control extension with the transparent flag set, or failing that the first control extension. Transparent() asks it. With this, the destructor hook and the sync in SetTransparent can go, along with the friend declarations. I'll also override Detached in the list so an extracted extension's sub-image is set to null until another list's Add sets it again. LoadFromStream then uses Transparent() and TransparentColorIndex() from the looked-up extension to pre-fill the pixels.

For tests, I'll move a transparent extension from one frame to another with Extract and Add. The source frame should report no extension and not transparent, and the target should pick up transparency. After the extension is deleted from the target, the source should still report the same and optimizing should still work. The existing removal test should now expect the extension left in the list to become the frame's, and null only once the list is empty.